Several form and page files each carry their own private copy of the same small widget-setup code. It includes a helper that creates a named QLabel, in one file with an optional bold flag and in others without it. It also includes a four-line white-background palette block, and in some files a centred read-only text box or a mail-link-styled label. The copies have started to drift apart: parameter types and options differ between them. I want one shared place for these pieces that every form uses, so the look stays consistent and a future tweak is made once.

In the SyncML form, the anonymous namespace defines a `newLabel(const char *name, const QString &caption, QWidget *parent, bool bold = false)`. It creates a QLabel, sets its object name, and sets a bold font when asked. The constructor of `TFormSyncML` builds a palette with a white Window colour, applies it, and turns on autofill. The settings form, the help form and the chat page do almost the same things. The settings form's and chat page's `newLabel` takes a `const char *` caption and has no bold option. The settings and help forms repeat the white-background block word for word. They also each configure a read-only, frameless, centred QTextEdit filled from a table of lines, and style a label as a navy, underlined, pointing-hand mail link.

The cause is plain copy-and-paste. Every form grew its own static helper, so the file-local copies already disagree on signature. If one form changes how labels or backgrounds look, the others quietly stay behind.

I'll put these helpers in one shared header that each form includes. The label factory becomes `NewNamedLabel`, which must take the superset of what the copies take: an object name, a caption, a parent and an optional bold flag defaulting to false. The SyncML form calls it with string literals and with the bold argument, while the other files pass string literals only. So the caption parameter should accept a QString, and literals will convert to it. The palette block becomes `PaintWhiteBackground(widget)`. The centred text setup becomes `ShowCentredLines(edit, lines, scrollPolicy)`, and the link styling becomes `StyleAsMailLink(label)`. I keep the scroll policy as a parameter because the help form wants `ScrollBarAsNeeded` and the settings banner wants `ScrollBarAlwaysOff`. I considered keeping the per-file helpers and only syncing their signatures, but that leaves the drift problem in place.

In this file, the work is to remove the local `newLabel` and include the new header. Each call site gets renamed, including those inside the `newCloud` initializer lists and the `hidden` pair array. The four palette lines become a single call. `newEdit`, `newPanel` and `newCloud` stay local, since no other file shares them as far as I know. The settings form, help form and chat page get the same treatment, and `ShowCentredLines`/`StyleAsMailLink` replace their longer blocks. Whether any other file still defines its own `newLabel` needs a look, because a leftover file-local one would shadow or clash with intent.

There are a few edge cases. The bold path must reproduce the old behaviour exactly: copy the label's current font, set bold, and apply it, so the headings in the optional server, service server and report panels look the same. `ShowCentredLines` must keep the ordering in which the settings banner calls `setEnabled(false)` before filling the text. It must also leave the teal palette applied afterwards untouched. The shared helper presumably sets read-only itself, so the banner's explicit `setReadOnly(true)` can go. The mail-link helper must not override the alignment the help form sets before calling it.

A test should build each form and check a few things by object name. The labels should have the expected text. "Label1", "Label11" and "Label7" on the SyncML form should be bold, and the other labels should not. Each form should have a white Window palette colour with autofill enabled. On the settings and help forms, the rich edits should be read-only and frameless, show centred text and use the right scroll policy. Label8 on both should be underlined, navy, word-wrapped and show the pointing-hand cursor.